When a single hidraw node carries more than one top-level HID collection, for example a touch screen collection followed by the frame's vendor-defined collection, the report descriptor parser only records the first collection's usage page. It also adds up report sizes across the whole node. The result is that the frame is not recognised: the usage page comes back as the touch screen's, and the report lengths and IDs describe the node rather than the frame's collection. The parser should describe each top-level collection on its own and pick out the frame's vendor collection, so the device is found on such nodes.

Today `parseReportDescriptor` tracks one usage page, taken at the first depth-0 Collection item, and ignores every later top-level collection through `sawCollection`. All Input, Output and Feature fields add into one `bits` table indexed by kind and report ID. `hasInputButton`, `hasOutputValue` and the report IDs are set by the first matching field anywhere in the descriptor. On a node where a touch screen collection (usage page 0x0D) comes before the vendor collection, the node looks like a touch screen. Its lengths mix fields from both collections, and `isFrameInterface` rejects it because the usage page is not 0xFF00.

The fix is to keep one shape per top-level collection. Each shape holds its usage page, its button and output flags, its report IDs and its three report lengths. I open a new shape and a zeroed per-collection bit table at every depth-0 Collection. Fields add into the current collection's table and set flags on the current shape. I keep a separate node-wide table only to enforce `maxReportBytes`, because the per-report size limit has to bound what the device can really send on the node. A per-collection check alone would let two collections share a report ID and go over the limit together. The usage page still comes from the extended usage when the last usage was 4 bytes, and otherwise from the global usage page, the same as now.

To choose a shape I add a `preferred()` accessor. It returns the first collection whose usage page is at or above 0xFF00 and that has both an input button and an output value, and otherwise the first collection. A fallback to the front keeps single-collection descriptors such as the boot keyboard behaving as before. I considered making the parser itself pick the vendor collection and drop the rest. Keeping every collection is more honest, lets callers and tests inspect the full structure, and costs little.

Edge cases need care. A main item at depth 0 belongs to no collection: it still counts toward the node total but must not touch `collectionBits.back()`, which may be empty. The old `sawMain` check becomes redundant, because a descriptor with no collection is now rejected by `collections.empty()`, and an unbalanced depth is still rejected. A descriptor could open huge numbers of top-level collections, and each one costs a `ReportBits` of three by 256 quint64s. So I cap them at `maxTopCollections` (32) and reject anything beyond that. Lengths are computed per collection at the end with the existing `reportLength`, so the way a report ID prefix affects length is unchanged.

Callers must change. `ReportDescriptorInfo` no longer exposes a flat usage page or flat lengths, so whatever fills `HidInterfaceInfo` probably needs to read from `preferred()`, and that still needs a look. The fuzzer should assert that the collection list is never empty on success. It should also check the length bounds and the rule that IDs are zero when report IDs are unused, for each shape. I am also tidying the enum and wrapped-expression formatting along the way.

Tests should pin down the motivating case: a touch screen descriptor followed by the vendor descriptor yields two collections. The preferred shape should then be the 0xFF00 one, with input length 64, output length 63, input ID 2 and output ID 3. The touch screen alone should give one collection with usage page 0x0D and no output value. Every existing row should gain a collection count of one, to confirm the single-collection results are unchanged.